The check-printing step (pr5PrintChecks) keeps its own hand-written SQL for the Control settings row, the prChecks amounts and the year-to-date gross columns of PayToDate, and reads each result by fixed column position. The payroll calculation and pay update steps are moving to one shared way of reading these same rows, and check printing should follow. Until it does, any change to those tables or to the order of the pay types has to be repeated here by hand, and a slip puts the wrong figures on printed checks. Printed checks and stubs must come out exactly as they do today.

Today `LoadSettings` runs its own query against Control for PeriodEndingDate, CheckDate, CycleWeek, CurrentMonth, CurrentYear and DeductStateDisability. It turns the dates with `Lathmere::ToDate` and sets month and year only when they are not null. `PrintCompany` prepares a 26-column SELECT on prChecks, and its `read` lambda walks it by position: hours at 5 to 11, gross at 12 to 18, the six withholdings at 19 to 24, and Net at 25. The `toDate` statement also spells out the seven ytd gross columns. All of this repeats what the other cycle steps know about the same tables. The pay update step already keeps the pay types in a different order (Holiday before Vacation), so the duplication is a real risk and not only untidy.

My plan is to have `LoadSettings` copy fields from `LoadControlRow` and return the default `Settings` when that yields nothing, which matches today's behaviour when Control is empty. For prChecks I build the SELECT from `::CheckRow::Columns()` and read with `::CheckRow::Read`. The file already has a local `CheckRow` struct, so the shared one needs the global qualifier. I will leave the local struct alone because the rest of the printing code depends on its shape. The earnings loop runs to `PayColumns::Count` and takes `row.hours[k]` and `row.pay.gross[k]`. Withholding is filled from the named fields in the order the old positional reads used: federal, state, local, medicare, oasdi, disability. In the ytd query I generate only the gross part, with `PayColumns::GrossColumns("ytd")`. The tax and net columns stay written out, so the positions after the seven gross columns do not move.

I could also have hidden a shared column list behind a local helper, the way pay update does with `Prefixed`. That would still leave positional reads in this file, which are the part that breaks silently, so I am not doing it.

The riskiest part is ordering. The old `read` assumed Regular, OverTime, Vacation, Sick, Holiday, Taxable, NonTaxable for both hours and gross. That is the order the earnings lines and the ytd reads use. So the canonical index order in the shared column helper, which `row.hours`, `row.pay.gross` and the default `GrossColumns` order all follow, must be that same sequence. Pay update asks for a separate `ToDateTableOrder`, which suggests the default is the prChecks order, but I need to confirm it. If the default differed, Holiday and Vacation would swap on the stubs with no error at all.

Two more details need a look. First, month and year used to be copied only when the column was non-null. Assigning `c->currentMonth` and `c->currentYear` straight across is only equivalent if the shared row keeps the same defaults or optionals for nulls. Second, the dates used to go through `Lathmere::ToDate`, while pay calculation parsed the first ten characters as ISO. I need to check that the shared loader accepts whatever date formats are stored, so the check date printed on the check does not change. Hours were read as doubles and wrapped with `Money::FromDouble`, and they still are, so rounding should not change.

Tests should print a company with checks that have different amounts in every pay type and every withholding. The output must match the current output field for field, with special attention to Vacation against Holiday, medicare against OASDI, and the year-to-date totals. A second case should have a Control row with null CurrentMonth and CurrentYear and confirm the settings keep their defaults. A third should have no Control row at all.